When zqdrive writes its report to standard output and that output fails, the tool still exits as if all went well. A full disk, a closed pipe or a failing device can cut the report short with no message and exit 0. A long run can also keep computing and writing into a stream that has already failed. A report that did not reach the output must never count as success. The user should get a clear message on stderr naming the failure, with the system's reason when one is known, and a failing exit status.

Right now main runs Drive, catches usage, run, memory and other errors, then calls std::cout.flush() and returns rc without checking the result. Nothing ever looks at the stream state. A failed write or final flush is lost, and rc stays kSuccess. The cause is simply that the stream's failure bit is never read. I want the report itself to notice a failure as soon as a write fails. The Report methods in the other file will throw a WriteError carrying errno when out_ has gone bad. That stops a long run at once and does not leave it writing into nothing. main catches WriteError, prints the message, sets rc to kFailure and marks writeFailed, so the final flush does not report the same failure twice.

Some output is written outside the Report, such as the help text or a partial report from a run that failed, so the final flush still has to be checked. If std::cout is still good before the flush, I clear errno, so a stale value does not get printed as the reason. If the stream has already failed, I keep errno, because a failed stream makes no more system calls and errno probably still gives the cause. ReportWriteFailure prints the strerror text only when the code is nonzero. A flush failure forces kFailure only when rc is kSuccess, so an existing failure code stays as it is.

Separately, I am adding a CheckSettingsForm call in Drive before run->Check(). It rejects a malformed or repeated --set early. The errno handling and strerror need cerrno and cstring here. For tests: write to a full device or a closed stdout and expect exit 1 with the message and reason. Check there is a single message when a WriteError has already fired, and a nonzero rc when the help text cannot be written.